The comment on the editor's default key-keeping hook is long and lists specific cases (open list keys, line moves in multi-line text, picker shortcuts) that can drift from what editors really do. It should describe the contract briefly and accurately, with the default body kept compact.

The base editor class has a virtual KeepsKey(const QKeyEvent&) that returns false by default. Editors override it for keys the grid would normally take but the editor needs in its current state, and the grid then leaves such a key to the editor. The comment above it lists every case: an open list's Up/Down/PgUp/PgDn/Home/End/Enter/Esc, line moves inside multi-line text, and a picker's Ctrl/Alt+Up/Down. That list describes subclasses rather than the hook, and it goes stale whenever an override changes. The default body also spans several lines only to mark the parameter with Q_UNUSED.

I am cutting the comment to the rule itself: keys the editor uses although the grid would take them, which the grid leaves alone. I keep two short examples, an open list and a picker stepped with Ctrl+Up. The default becomes a one-line return false, so it matches its neighbours TogglesOnClick and Toggle. Behaviour stays the same. Since the parameter is still named and Q_UNUSED goes away, I still need to check whether the project's warning flags report an unused parameter here. If they do, I should leave the parameter unnamed. No overrides need to change. A test would only confirm that a plain editor still does not keep a key.